Repainting an unchanged annotation scene through the raster cache still costs more than it should. Highlighters and texts are drawn or blended piece by piece instead of being reused whole. The benchmarks stand for a view that clears its area before each draw, as the real view does. With that promise the cache should make an unchanged repaint about one copy per cell, and the benchmarks should measure that case.

Today the cache draws texts directly, because `drawnDirectly` returns true for `Tool::text`. Highlighter runs are blended onto the image with multiply, and the benchmarks build `AnnotationRasterCache` with only the default budget. The cache cannot assume anything about the pixels under a cell, so it cannot take a whole cell's result as one tile. The header now gives the constructor a `Backdrop` argument. `any` stays the default, so existing callers keep their behaviour. `cleared` tells the cache the area is transparent just before `draw()`. Then everything in a cell up to the first directly drawn annotation, highlighters included, can be kept as one tile and copied back.

In this benchmark file, `BM_FullRepaint500`, `BM_FirstFullRepaint500` and `BM_DirtyRepaint256` should each construct their cache with `Backdrop::cleared`, so the timings show the fast path. The images these benchmarks draw into still need a look, to confirm they are actually cleared before each repaint. Otherwise the benchmark would break the contract it promises. The correctness tests run both backdrops against direct drawing. They check that a warm repaint renders no new tiles, which pins down that texts and highlighters now match whether taken from tiles or drawn in place.